Two problems with the per-job value rows in the print job form. First, a value is remembered for the next job of the same group even when the user never really changed it. A field edited and then set back to what it was loaded with still counts as typed. Only real changes should carry over. Second, closing the form, or unloading the rows while one of their fields still has focus, can let row handlers run against rows that are half gone. That must not misbehave or record spurious values.

Today, `OnRowEdited` puts the combo's current text into `m_typed` for the row's position on every edit. So an edit that ends on the value the row was loaded with still lands in `m_typed` and is carried into the next job of the group. The row needs to remember the text it was loaded with. `LoadUserValues` can record it right after it has applied any remembered typed value. `OnRowEdited` then stores the text only when it differs from that loaded text, and removes the position from `m_typed` when it matches. That way, undoing an edit also forgets it. Comparing against the raw default instead would be wrong when the row was loaded from a remembered value.

`UnloadUserValues` deletes each row's label, masked field and combo while `m_rows` and `mabAcknowledged` are still filled. Deleting a focused field moves focus. The event filter and the `textEdited` lambdas can then fire and look up rows through `RowOf` or index `m_rows` while those rows are being torn down. I'll move the rows into a local vector and clear `m_rows` and `mabAcknowledged` first, so such a lookup finds no row. I'll also disconnect the row widgets' signals from `this` before deleting them. The destructor body currently only stops the timer and restores the cursor. If rows are still loaded, their widgets are probably deleted later with the children, after the form's own members are gone. So the destructor should call `UnloadUserValues` when `m_loaded` is set, while the handlers can still run safely. I still need to check that `m_loaded` is reset by unloading wherever else it is called.

Tests should check three things. Editing a row and restoring its loaded text leaves nothing remembered for the next job. A real change is remembered. Closing the form, or switching jobs, with focus inside a masked field or a combo causes no out-of-range row access. I'm also rewrapping a few long lines while I'm here.